The unit tests still cover PicPtrVector ownership, PicException's code and message, and the progress and file-read allocation callback round trips. These checks no longer belong in these suites, so they should come out while the size-cap, version and table tests keep passing.

Right now the Tags test fills a PicPtrVector<CFileDataTag> with one record (id 3, text "COM", data resized to 10). It checks Size, At(0), the nullptr from At(1), and Empty after Clear. PicExceptionTest throws PicException(16, "libpng says no") and reads back what() and Code(). In the other suite, Callbacks.SetAndGetRoundTrip sets the last error to 2 through pic_SetLastErrorProxy. It then checks that pic_SetCallback clears the error, that pic_GetCallback returns the callback with user data 77, that HasProgressCallback toggles, and that the file-read alloc callbacks round-trip through GetFileReadAllocCallbacks with user data 5.

I'm deleting these tests outright, not rewriting them. They pin down helpers and global-callback plumbing that these suites should no longer depend on. Whether that behaviour is still covered elsewhere needs a look before I treat the coverage as gone on purpose. The callback test reset its global state before it finished, so dropping it shouldn't change what later tests see. That is worth confirming. The anonymous-namespace helpers AlwaysGoOn and NoBlock go with it. Afterwards I should check for includes or declarations that only these tests used. The remaining SizeCap, Version and Tables tests should compile and pass unchanged.